The header of pure decoders covers only allocation descriptors, file entries and identifiers. The rest of the reader still picks fields straight out of raw sectors by magic offset: the anchor, partition and logical volume descriptors, the partition maps, the file set's root ICB, the ICB file type and the VAT. Some tag constants live privately in other files. The layout knowledge should live in one place, with every field read through a view that bounds it. Then a short or cut structure reads zero instead of running into the next one, and each field can be tested where the writers put it.

Today the header decodes allocation descriptors (short, long, extended, embedded), continuation areas and File Identifier Descriptors. Everything else is parsed in place. The volume sequence walker reads the Number of Partition Maps with `descriptor.le32(268)`, the file set address with `decodeLongAd(descriptor, 248)`, and map fields at 0, 1, 4, 38 and 40 by hand. The partition setup code keeps its own `kFileTypeVat` and `kIcbFileTypeOffset = 27` and multiplies VAT entries by a bare 4. `kTagAnchor` is defined privately in the sequence code. None of that can be tested apart from the code that uses it, and the offsets are scattered.

I want one header of small inline functions, each taking a `ByteView` and reading at a fixed offset, with the ECMA-167 or UDF clause named beside it. The set covers the tag identifier, the Volume Structure Descriptor identifier and version, `extent_ad`, the anchor's main and reserve sequences, the Partition Descriptor's number/start/length at 22/188/192, and the Logical Volume's map count and file set `long_ad`. It also covers partition map type and length, the type 1 partition number, the type 2 identifier and the fields at 38 and 40, the root directory ICB at 400, the ICB file type at 27, and the VAT header length and entries.

I prefer this to a struct overlay or a single big "parse the volume" routine. Each of these functions inherits the view's rule that a field past the end reads 0, so bounding comes for free. Identifiers are the exception: they are pointers, so they get an explicit `has` check and return null when the view cannot hold them. `partitionTypeIdentifier` returns null under `has(5, 23)`, and `structureIdentifier` does the same under `has(1, 5)`. The caller in `readPartitionMap` then simply tests for null instead of checking `has` itself.

The sharpest edge case is the type 2 map. Its fields at 38 and 40 must be read from the map's own view, cut to its recorded length. Then a short map reads 0 rather than the next map's bytes. The walker already passes `map.first(length)`. I'll have it build the map view once with `descriptor.from(offset)` and check `map.has(0, length)` against that. `decodeLongAd` moves up so the logical volume and file set decoders can use it. `locateDescriptors` should read its tag through `tagIdentifier` too. The Logical Block Size and Map Table Length are deliberately not decoded; the comment says why, since blocks are 2048 bytes and maps are walked by their own lengths from offset 440.

Other files need updates. The sequence walker drops its `kTagAnchor` and uses the new helpers. Partition setup drops its private VAT constants, uses `icbFileType` and `kVatEntrySize`, and probably no longer needs the arena include. The VAT entry reader should go through `vatEntryAt`. Whatever reads the file set descriptor probably switches to `rootDirectoryIcb`, which still needs a look.

Tests should pin two things. First, fields land where the image builder's writers put them: anchor extents, partition number/start/length, map count, file set `long_ad`, and type 1 and type 2 map fields including the identifier. Second, each field is read over views cut at every length. A field that fits reads the same as from the whole sector. One that reaches past the cut reads 0 even though real bytes lie beyond. An identifier that does not fit whole comes back null.